Loading a flythrough while one is being recorded, or while the just-stopped recording is still waiting for its name, overwrites the recording's samples. The later save then writes the loaded flythrough, and the recording is lost. Loading should be refused, with a message saying what to do, until the recording is saved.

Today `load_flythrough` reads the file into the sample buffer and starts playback. Only after reading it, just before starting playback, does it call `prompt_flythrough_name` if `mode_record` was set. So whatever Enter saves is the loaded flythrough, not what the user recorded. The old comment claims the recording is kept, but the buffer no longer holds it. Prompting before loading doesn't help either, because the buffer is shared. I'd rather refuse up front than save it under an invented name. There are two states to block. One is `mode_record` itself, where the message tells the user to press SPACE. The other is after SPACE, when the recording has stopped but `filename_entry_active` is set with `filename_entry_saves_flythrough`, so the samples still wait to be written. Other name prompts must not block loading. Both flags need the keyboard state header.

The test should record several frames and check that loading fails, recording continues and the message mentions SPACE. After SPACE, loading must fail again with `flythrough_frame` unchanged. Then typing a name and Enter saves a file starting with the recorded frame count, and only after that does loading succeed into playback.